Road tests answer dialogs in several inconsistent ways: some call pressDialogOk(), others call press(true). Accepting an invitation or dismissing a notice should go through one shared test helper, so the tests read alike and a change in how dialogs are answered touches a single place.

Today this fixture signs in as "lan"/"hoa sen" and waits until dialogText() equals StandinBlocks::kInvitation. It then calls pressDialogOk() and waits for the BlocksView table. Other road tests answer the same kind of dialog with pressDialogOk() or with press(true). So "say yes to the alert" has several spellings, and each one is tied to whatever base fixture provides it. I want one free function in the zuno::testing namespace, declared in a support header, that any test file can include without depending on a particular fixture. It takes the answer as a bool, and true means OK or accept.

In this file that means including the header, bringing answerAlert in with a using-declaration alongside the existing namespace usings, and replacing the pressDialogOk() call with answerAlert(true). Every other road test that calls pressDialogOk() or press(true) needs the same swap. The behaviour must stay the same: after answering, the invitation must still lead to the table. So the existing assertion that waitForTop<BlocksView>() returns a table is what this setup must keep passing.